When a recording is killed before Close, the FLAC encoder leaves a file whose stream information shows no length and whose last frames may still sit in memory. The user wants a way to push the frames written so far to disk, so that a file cut off at any point still plays up to there.

Today CFlacEncode writes frames through WriteCallback into a buffered FILE*. Only Close has the library write the final stream information with the total sample count. If the program dies first, buffered frames are lost and the header's total stays stale. I mean to give the encoder a Flush that matches what the MP3, Vorbis, APE and WMA encoders are getting, so the common writer interface can call it. I turn off stdio buffering at Open, so the file always ends on a whole frame. WriteCallback records that a frame came and adds its per-channel sample count to m_llFrameSamples.

Flush fails when the encoder is closed or a write has already failed. It returns true at once when no frame has come since the last call. For a native file it reads the 8 bytes at offset 18, replaces the low 36 bits with the running total, and writes them back with pread and pwrite, leaving the FILE* position alone. Ogg files skip this step, because the stream information sits inside a page there. Then it syncs the data. Tests should check that a file flushed and never closed decodes, that its header total equals the frames on disk, and that a second Flush with no new frames is a no-op.